The table in TForm9::LayOut that gives each widget its object name is laid out by hand. It puts three entries on most lines, spaces them unevenly, and runs some lines longer than the rest. Running the project's formatter over this file, which happens alongside the wider work on how combo boxes judge typed text, would rewrite the table anyway. I'd like it in the formatter's layout now, with the same widgets, names and order, so later changes here show only real edits.

TForm9::LayOut builds a constant array of widget-and-name pairs and loops over it, calling setObjectName on each widget. Its entries run from Label1 through Button3: labels, edits, buttons, GroupBox1, the two combo boxes, the three UpDown controls, PageControl1. They are grouped about three to a line with hand-made padding. The ComboBox line stands out as longer, and the PageControl1 line breaks that rhythm with only two entries. Nothing is wrong at run time. The problem is that the layout does not match what the formatter produces, so the next time the file is formatted this block turns into noise next to whatever real change is being made. The test file in this same effort is also being reflowed to the formatter's width, which is probably why this block comes up now.

I am letting the formatter decide the shape rather than re-padding three-per-line by hand, because a hand layout would just drift again. The result is two pairs per line with the second column aligned, and the lone Button3 on the last line. I leave the loop that applies the names untouched.

The one real risk is dropping, duplicating or reordering an entry while the lines move. Tests and other code probably look these widgets up by object name, so every name must stay exactly as it is: the same 23 pairs, spelled the same way. The order only matters for reading, but I keep it as it is. A check that finds each named child of the form, GroupBox1 and PageControl1 included, is enough to confirm nothing was lost.